The helpers that start the real program for a test live privately inside the page-walking test. They give each run a scratch data folder and its own ports, start an Xvfb display of its own, and scan stderr after "walk: done" for sanitizer reports and binding or teardown faults. Other tests need them too: display loss, the watchdog that ends a stuck main thread, and releasing held inputs at an end without a display all want the program run against a display that can be killed. Copying the helpers would let them drift apart, so they should be shared.

Today the walker test defines three things in its anonymous namespace. The first is the kFaults list: "AddressSanitizer", "LeakSanitizer", "runtime error:", "TypeError", "ReferenceError", "Please instantiate", "Timers cannot be stopped" and "QObject::~QObject". The second is a Run struct. It owns a QTemporaryDir and a QProcess, writes an optional Settings.txt under data/QuorvelPro, writes the QML document to walker.qml, and starts KO_QUORVEL_BINARY offscreen with scratch-home variables, loopback broadcast, a dead comet URL and three free ports. It can answer said, walked, faultsAfterWalk and settings. The third is an XServer class that looks for a free display from :120 to below 200, waits up to 30000 ms for its socket, and can kill it abruptly, removing the lock and socket only when the lock holds that server's pid.

Nothing here is specific to walking pages except the document being run. The display-loss work now adds a watchdog that ends the process when the main thread is stuck, plus an end without a display that lets go of held keys and shutters and waits a bounded time for stops. That work needs end-to-end coverage of the same shape: start the real binary on an Xvfb display of its own, kill the display, and read what it printed and what it wrote to settings. So these helpers belong in a shared test header rather than being copied into a second test.

I'll put them in app/tests/programruns.h under a Ko::ProgramRuns namespace. The walker test then pulls that header in and opens the namespace with a using-directive, so its existing uses of Run, XServer and the fault scan keep compiling with their current names. kPages, the End enum and walkerDocument stay in this file, because they describe the walk and not how a program is run. I'm not making Run generic beyond what it already is. It already takes the document and an extra environment, and it is not tied to walker.qml as an input: the filename is just where the document lands. That filename is a little walker-flavoured, and I could rename it later, but renaming it now is not needed for sharing.

Moving the helpers also moves their dependencies. scratchhome.h and loopbackrig.h go to the new header, since scratchHomeVariables and Ko::freePort are only called from Run. The same goes for QDir, QFile, QFileInfo, QTemporaryDir and memory. The walker test keeps QJsonDocument, QJsonObject, QProcess, QtTest, csignal and vector, which its remaining code probably still uses. I'll check that before I drop each include. The header has to include QtTest itself, because Run::start uses QVERIFY and XServer uses QTest::qWaitFor. Since QVERIFY returns from a void function, start must stay void and callers must still check QTest::currentTestFailed afterwards.

There are a few edge cases to keep in the move. XServer's destructor kills only a running server. kill compares the lock file's pid before removing anything, so a display taken by someone else is never cleaned up. faultsAfterWalk looks only at the text after "walk: done", or at all of it when that marker never appeared. A header included by several test executables needs these definitions to be inline or in a namespace local to each executable. Classes and a const array at namespace scope are fine in that respect, but I'll confirm the array links without clashes.

For tests, the walker cases should pass unchanged. That is the real check that the move changed nothing. The display-loss end-to-end case built on these helpers should kill the XServer mid-run and pin down three things: the program exits on its own within its limits, no fault from kFaults appears, and the settings written by the end without a display are read back as a quit would leave them.